The bandwidth column beside the device list builds its whole form up front, even though it sits hidden behind the "Please Add Device" placeholder while a plan has no groups. That costs startup time for something nobody sees. The form should be built only when the column is first shown or asked for. Figures and the uplink check given before that should still appear once it is.

Today the BandWidthPage constructor runs setupUi, makes the UplinkPicker and wires it in, all before anything is visible. The page will now keep its counts, check and uplink in members and build the form on first show or when makeForm or uplinkPicker is called. That means the uplink gauge tests can no longer look up the "picLabel" gauge straight after construction. Right now they find it only because the constructor already built it. I want a real show, not a direct makeForm call in these tests, because it also exercises the path that replays stored values onto a freshly made form.

In gaugeTakesTheCheck I call page.show() after showUplinkCheck, so the form is made with the check given earlier. The test should confirm the gauge reads "140 %". In gaugeReadsThePlainLoad I call window.showNormalPage() after adding groups, as the main window does. The test should confirm the gauge still reflects load given before the form existed.